Grid-sized arrays, such as the ZCORN buffer rebuilt when a spilled grid comes back in core, are allocated on ordinary pages. The other grid-sized buffers and the memory-bandwidth benchmarks are meant to use one consistent large-array allocation. This spot should follow it too, so memory behaviour and benchmark numbers stay comparable.

SpillBacking::to_in_core_grid currently builds zcorn by calling a plain reserve for 8 * dims.cell_count() doubles. It then appends one float slab per layer k read from store_.slab_f32("ZCORN", k). That reserve gets default allocator pages. Everywhere else a grid-sized vector is created, such as build_box and StackLayering::zcorn, I am routing the reserve through zorvatools::reserve_large or the fill through large_array. The benchmarks' bandwidth kernels are meant to sit on the same kind of pages as the grid. Leaving this one path on plain reserve would make a grid restored from spill behave differently from one built in core.

The fix is a one-line swap to zorvatools::reserve_large(zcorn, 8 * dims.cell_count()) plus the include. I keep the reserve-then-insert pattern rather than prefilling with large_array, because the slabs are appended and a prefill would double-write the data. A test should check that the round-tripped ZCORN values and size are unchanged. It should probably also confirm that reserve_large leaves size at zero, so the inserts still start at the beginning.